Mouse input handling is incomplete in the SDL message layer. When the mouse moves over the window, code that reads relative motion deltas gets nothing: the host's relative motion is thrown away, and injected moves ignore their dx/dy. Mouse button state is also never recorded outside the message queue. Games that drive cameras or cursors from polled mouse state therefore see no movement. A move should also ask which cursor to show, as it would on a native window. Separately, switching back to the arrow cursor should leave any hidden or relative-mouse mode, so the normal pointer reappears.

Right now SDL_MOUSEMOTION becomes a kMsgMouseMove whose lparam packs y into the high bits above 16 and x into the low 16 bits. e.motion.xrel and yrel are dropped. InjectMouseMove builds the same message itself and explicitly voids dx and dy. QueueMouseButton maps buttons 0–2 to down/up messages and rejects anything else, and it records no state. So anything that polls the mouse instead of reading messages gets no deltas and no button state. The input platform module has NoteMouseMotion and NoteMouseButton for this, and this file does not call them yet.

I want one shared path for motion. I'll make a QueueMouseMove(dx, dy, x, y) that queues kMsgSetCursor, records the deltas with NoteMouseMotion, and then queues the move message with the same packing as today. Both the SDL motion case and InjectMouseMove will go through it, so injected test input and real host input behave the same. Putting the SetCursor message before the move matches how a native window asks which cursor to show before it reports the position. Button state gets recorded inside QueueMouseButton after the range check, so out-of-range buttons still do nothing and record nothing. I could record state at the TranslateHostEvent call sites instead, but that would miss injected input.

SetArrowCursor also needs fixing. If the game has hidden the cursor or switched on relative mode for mouselook, asking for the arrow should give a visible, absolute pointer again. So I'll turn relative mode off and show the cursor before setting the system arrow. All of this stays inside the existing g_video_up guard.

I still need to check how the polled state accumulates deltas and whether it gets reset each frame. That belongs to the input module, but I should confirm that two moves between polls add up rather than overwrite. A test should inject a move and check three things: the queue holds SetCursor followed by MouseMove with the right lparam, and the polled deltas equal dx and dy. A second test should inject a button press and release and check the polled button state, and also check that button 3 changes neither the queue nor the state.